Several standalone programs and tests load a page folder by hand. Each one sets up a stop event, a "ksv:load" lock set with a count of 4, and a null exec control before calling LoadModel. That boilerplate is repeated everywhere and can drift apart. Loading a folder once, outside a loader thread, should be a single call.

In this bench file, Load builds a normalized u16 folder path. It then creates a platform::ManualResetEvent, a NamedLockSet named u"ksv:load" over that folder with 4 and the event, and a NullExecControl. It passes all of these to LoadModel with forceRebuild true. The kb_generator test, the loader-process test and the fuzz_query harness repeat the same four lines. None of them ever signals the stop event or cancels. They only need a lock set of their own and no cancellation. So the wiring belongs next to LoadModel in model_loader.h, as a helper that takes the folder and forceRebuild and returns the LoadResult.

Here, Load becomes one call that still normalizes the path and still passes true. The includes for named_lock_set.h and event.h go, because nothing else here probably uses them. exec_control.h stays, because the file still includes it. The fuzz harness still needs its own NullExecControl for BuildIndex. Existing tests should keep passing: the generated folder still loads with every page, and a cache left by a killed saver still comes back with rebuilt set.